In the browser build, saving a word list simply overwrites whatever was there before. A program cannot ask to create a new list without clobbering an existing one, and it cannot learn whether a backup was kept. Closing the tab also throws away unsaved work without any warning. Saves in the browser should behave like saves in the other hosts, and the page should ask before the tab closes while the program holds unsaved work.

Today the web host's writeWordFile returns nothing. It passes the bytes to the page's fileWrite and treats any nonzero answer as full or disabled storage, which it raises as kFileAccess. The host interface now takes a WordFileWrite mode and returns a WordFileWritten, the same as RealTimeHost and HeadlessHost. So the declaration in this header has to match. The page call gains a create-only flag and answers with one of four codes: backup kept, refused, created, or name taken. Created and backup kept map straight to the enum. Name taken becomes "already exists", and refused keeps the storage message. Unknown codes should go down the refused path.

For closing the tab, I want the page told only when the state changes, not on every idle. So I keep unsaved_shown_ as a member. In idleUntil, after present(), I compare it against console_.unsaved_work and call js_unsaved_work only when the two differ. It starts false, which matches a page that has not been told anything yet. A test should check that a create-only save onto an existing name fails with "already exists", and that the unsaved flag is sent once per change.